Drawing with coordinates far outside the picture is painfully slow and can misbehave. A line from x = -2,000,000,000 to 2,000,000,000 across a small canvas should simply draw the visible stretch, but today the painter walks every point of the line. Huge ellipses and blits likewise scan their whole area even though only a few pixels can land on the canvas. The cost of a drawing call should depend on the visible area, not on the size of the shape. The visible pixels, including dash patterns, must come out the same as before.

Painter::Line runs a Bresenham walk from (x0, y0) to (x1, y1), stops before the last point, and hands each point to Plot, or to a square of side width when the pen is wide. Clipping happens only per pixel. With endpoints billions of pixels apart, the loop runs billions of times, and std::abs(x1 - x0) in plain int arithmetic can overflow. ForEllipse has the same shape of problem: it visits every pixel from box.top to box.bottom and box.left to box.right, calls inside() on each, and only then lets clipping throw the work away.

For the line I want to clip the segment itself before stepping. A Liang–Barsky pass against clip_ gives parameters t0 and t1 along the segment. I do it in long long and double, because bx - ax can exceed int. I don't clip to the exact clip rectangle. I grow it by a margin m, which is half the pen width plus 2. That way a wide pen's square near an edge is still drawn, and the rounded cut ends sit outside the visible area. Bresenham leaves out the final point, and the margin keeps that point out of sight too. If a direction's p is zero, the line runs parallel to that edge, so a negative q means it misses the region and I return at once. If t0 > t1, it also misses. An endpoint is only moved when t0 > 0 or t1 < 1, so short lines inside the clip are stepped exactly as they are today.

Dashes are the subtle part. The pattern is driven by step, which currently starts at 0 at the true start point. If I just restart from the clipped point, dashes would shift depending on where the clip falls. So I start step at t0 times max(|ddx|, |ddy|), the number of Bresenham steps already skipped. That keeps the visible phase close to where it would have been, give or take rounding at the cut. While in there I compute step % 16 once. The style 3 and 4 test becomes style == 3 || style == 4, which is the same condition as before.

For ellipses the fix is simpler. I intersect the loop bounds with clip_ and keep inside() and the edge test working from the full box geometry. Pixels inside the clip therefore get exactly the same answers, including the neighbour checks that pick out the boundary.

Line clipping alone is not enough, and other places need the same care. Device coordinates coming out of LogicalToDc and Dev should be clamped to a bounded range so adding origins cannot overflow a LONG. Blit should loop only over the destination span that meets the clip. Bitmap creation and Dib sizes should be capped by total pixel count, not only by side length, so an absurd size is refused instead of allocated. The rectangle fill path probably relies on the same clamping and should get a look.

The test should draw a horizontal line from -2e9 to 2e9 and check every pixel across the canvas row, plus a pixel just off the row staying white. It should also draw a vertical line spanning ±1e9, fill a rectangle of ±1e9 with a gray brush and see the gray, and draw an ellipse of that size. Finally it should PatBlt WHITENESS over a huge area and check the corner pixel, and ask for a 2^20 × 2^20 compatible bitmap and expect nullptr. All of this should finish promptly.